The vertical-text PDF test writes the PDF into a temporary folder and runs pdftoppm through its own QProcess code. Another print test already carries its own small poppler helper for the same job. Two copies of this setup are redundant and will drift apart. The tests should share one way of turning PDF bytes into a page image, and a failing tool should still fail the test clearly.

Today PdfPageShowsTheColumn makes a QTemporaryDir, writes "v.pdf" with QFile, and starts pdftoppm at 36 dpi with -png and -singlefile. It asserts that the process finishes within 60000 ms and exits with 0, and then loads "v.png". The other test file has a local Poppler struct with Save, Run and Raster that does the same work and reports tool failures with ADD_FAILURE. I am moving that struct into the shared test header beside TextAt, in the test namespace, so the other file can use test::Poppler. This test then only needs poppler.Raster(pdf, "v", 1, 36). That lets me drop the QFile, QProcess and QTemporaryDir includes here, and QProcess in the other file. The header has to include them instead.

Two behaviours change. Raster passes -gray and restricts output to page 1 with -f and -l, while the inline call rendered colour. I still need to check that this test's pixel checks only look at darkness, so a grey image reads the same. A tool failure no longer aborts the test at once. Run records the failure and returns, Raster then hands back an image that is probably null, and the existing ASSERT_FALSE(image.isNull()) stops the test there.